When a sync client writes another machine's library into the open library file in place (the same file, overwritten), Quorvel only shows a "Library File Changed" notice. The titles the user was looking at, including recent additions, are then at risk. A later reload may read the foreign content and replace what is on screen, and quitting does nothing to keep them. In that case Quorvel should keep the titles as it last showed them in the Recovery folder and name that file in the notice. It should do this even at quit, and it must never reload over them.

Today checkLibraryFile asks the store to check the library file on the store actor. If a problem comes back and the model and token are still alive, it posts an error notice with that text and stops. keepReplacedLibraryBeforeQuitting loops on changesLeftUnkept but never looks at a file written over in place. reload runs on the store and reads books and audiobooks straight from the open connection with nothing judging the file first. After an in-place overwrite, the program's m_books and m_audiobooks are the only faithful record of the user's library. A reload would throw that record away.

The store side can now tell this case apart. The open-library judgement sets a written-over flag, exposed as libraryWrittenOver(). It also offers keepTitlesForRecovery(books, audiobooks), which writes a JSON file into Recovery and returns its path. On the model side I add keepTitlesIfWrittenOver(). It runs on the store actor with copies of m_books and m_audiobooks captured by value, so the data crosses threads safely. It returns nothing when the file was not written over. Otherwise it returns QuorvelReliabilityError::libraryWrittenOver(path).description(). If keeping throws, I log the failure and return the plain written-over description, extended to say the titles could not be kept and to ask the user to keep Quorvel open and note recent changes. Any exception from awaiting the future itself gives nullopt, so the caller falls back to the original problem text.

Why keep the titles from the model rather than copy the database? After an overwrite the file on disk holds the other library. The model's lists are what was shown, and they are what the user needs back. checkLibraryFile now calls this after a problem is found and shows kept.value_or(*problem). It rechecks the model pointer and the cancellation after each await, because the model can die in between.

At quit, keepReplacedLibraryBeforeQuitting first runs keepTitlesIfWrittenOver, whatever else happens. It co_returns if the model is gone before entering the existing loop. In reload, the store lambda calls requireLibraryAsShown() before reading. That judges the open file and throws once it was written over, so the reads are skipped and nothing is published. The cost is that reloads stay refused for the rest of the session, which is what we want here.

A test should start a model with a quick heartbeat and add a second title. It should then write another library into the same file in place and wait for a notice. It should check three things: exactly one "Quorvel Titles As Shown" JSON appears in Recovery, the notice says "written over" and names that file, and the JSON contains both titles. It should also confirm that shutdown still finishes.